Cancelling a pap visit should leave an empty window, but the clinical diagnosis and specimen obtain date come back filled in as if a new visit had been started. After cancel, only the remembered woman's identity should be forgotten, and no new-visit defaults should appear.

Right now `WomanRecord::cleared()` calls `setDefaults()`, and `setDefaults()` is the place that forgets the remembered ID numbers (`m_repeatIdNo`, `m_checkedIdNo` and the rest). `setDefaults()` is probably virtual, and the pap visit probably overrides it to fill fields such as CLINICAL_DX and OBTAIN_DATE for a new visit. If so, clearing the record after a cancel runs that override, and the blank window ends up carrying new-visit values.

I will move the identity clearing into a private `forgetIdentity()`. `setDefaults()` will call it, so new visits behave as before, and `cleared()` will call it directly instead of going through `setDefaults()`. I don't want to make the override check whether it is being called from a clear, because that would couple the subclass to the base class's internal call path. The existing visit test should keep checking that `repeatIdNo()` is empty after `cancel()`. It should also check that CLINICAL_DX and OBTAIN_DATE are empty after the cancel, before `addRepeat` fills the record again.